Several places in the runtime, the verifier and the server take a state from the pool and then hand it back by hand on every exit path. Each does it differently: nested try/catch blocks, or small helper structs written locally. SymmetryFilter::put is one of the noisiest. I want a single shared way of holding a pooled state, so that an exception never leaks one and the code around it is readable again.

SymmetryFilter::put takes ownership of successor->state. When the zone holds more than one DBM, it clones the discrete part for each extra zone, assigns that DBM, canonicalizes the clone and passes it on. Two try/catch layers make sure that both the clone and the original are released if assignDBM or canonicalize throws. The system source file, the server and the trace path code each solve the same problem their own way. One local PooledState calls system.returnState, another calls state->release(), and elsewhere there are raw try/catch blocks. I want one shared PooledState in runtime/pooled_state.h, built from just the state pointer. It releases on destruction unless handOut() was called, and it offers get() and operator->.

In put, I wrap the incoming state and each split. Each split's ownership passes into part.state through handOut(), and only after canonicalize succeeds. If next->put throws, ownership has already moved, just as it did before. The original is handed out right before next->put(successor), so the downstream filter owns it as before. Since PooledState's constructor changes shape, I need to check every other user, and the server's state.state access becomes *state. The trace path version needs moving into appendCandidate, so the shared type should probably support move. Tests should make canonicalize throw partway through the split loop and confirm that the pool gets back every state not yet passed on, including the original.